Plate acceptance is hardwired to the template reader's thresholds: a mean of at least 80, a lowest of at least 70 and a highest of at least 90 over the scored characters, with the province character ignored. We are adding a second way to read characters, with a neural network, whose scores need different acceptance thresholds. That reader may also need a floor on the province character's own score. Acceptance should take its limits per reader, and the first character's score should be available for checking. The template path must behave exactly as it does today.

Today scorePlate averages positions 1 through last, where last is charCount − 2 for the police format and charCount − 1 otherwise. It returns mean, lowest and highest. isAccepted compares these against three file-local constants, 80, 70 and 90, unless the corners come from a trailer. Position 0, the province character, never enters the score at all. The limits can't vary, so a network reader with its own score scale would be judged by template thresholds. It also has no way to require a confident province character.

I'll make the limits a parameter. The header gets a limits struct with mean, lowest, highest and first, plus a constexpr set for templates, {80, 70, 90, 0}. isAccepted takes the limits and defaults to the template set, so existing callers keep compiling and behave the same. A first limit of 0 means position 0 never blocks a template reading, because the check is first >= 0. PlateScore gains a first field, filled from reading[0].score. Keeping the three old fields as they are means the stored confidence doesn't shift. I'm also pulling the "last counted position" rule into a helper. A new countsForScore is declared next to scorePlate for other code, probably the network reader, so it can tell which positions count without copying the police-format rule.

Elsewhere, a brace-initialised PlateScore with three values leaves first at 0, so the tests will give each one a fourth value. recogniseCharacters chooses between the template and network readers and passes the matching limits. Tests should check that first carries position 0's score, for example 40 on an otherwise strong plate that is still accepted under the template limits. They should also check that a first-character floor rejects at one below the limit and accepts exactly at it. The trailer case should still accept regardless of the limits.